Fetching metrics from Coralogix over a long range uses far more memory than it should. While a range query's answer is turned into labeled series, the parsed answer and the growing result text are held at once, and a point in the result text is about 2.5 times longer than in the answer, so large answers push memory well past their own size. Peak memory should come down. The output must stay exactly the same: every series in the answer's order, with its labels and valid points.

Today `series_text` walks the answer with `answer.for_each` and writes each series straight into a `TimeseriesText`: `begin` with the labels, then a `point` for every entry of `values` that is an array of at least two elements. The answer's JSON and the written text therefore live side by side until the end. Because a written point is much longer than its answer text, the peak is roughly the answer plus about two and a half times its points.

My plan is to split reading from writing. First I read each series into a plain `Series`, with points kept as 16-byte pairs, which is smaller than the answer's text of them. Then, probably once the answer's items have been let go, I write the series with `text.add`. I free each series' points as soon as they are written and call `release_free_memory` about every 4 MiB, because the small blocks between labels could not be reused by the text. Writing the text directly from the answer cannot avoid holding both, so this separation is the reason for the change. Separately, `PiecedText::out` should reserve each piece once instead of letting it grow by doubling.

Since the whole point is output that does not change, the Coralogix range test should pin the edge cases the new path must keep. A series whose `values` array is empty still has to appear, with its labels and no `datapoints` key. A value that is not a pair has to be skipped while the valid point beside it stays. All three series have to come out in the answer's order. The timeseries-text round trip should also cover text spanning several pieces and a label longer than a piece.